Printed cards stop exactly at their cut line. When a sheet is cut, any small misalignment leaves a thin white sliver along the edge. I want the card's background to extend a chosen distance past each edge, so that a slightly off cut still shows background and no paper.

Right now paintPrintedCard draws the background stretched over exactly the card rect r, and CardPrintOptions has no way to ask for more. I want a QMargins bleed on the options, in dots. Inside the painter, the bled area is r with those margins added. Scaling the picture up to cover the larger rect would distort it and move its content off the cut line. Instead I pad the picture by repeating its edge pixels, so the card itself looks the same and only continues outward. The border in picture pixels is the bleed divided by the scale, rounded up with ceil. The draw is then clipped to r plus the bleed, so any overshoot from rounding stays hidden.

Padding a large picture for every card on a sheet would be wasteful, and the document would end up holding many copies of it. So CardPictures keeps the last padded image, keyed on the source's cacheKey and the border, the same way it caches the flooded background. If the bleed is null, or the picture or rect is empty, the plain stretched draw stays unchanged. A test should check that, with a bleed set, the pixels just outside the card edge match the picture's edge colour and are not white. It should also check that the pixels inside the card are unchanged.